Writing a filtered copy of a listing always goes to one fixed name next to the listing. If the user already has a file with that name, the copy replaces it, and clearing the copy later deletes it. If the listing's folder does not accept new files, for example because it is read-only, no filtered copy can be made at all. The copy should never touch an existing file of the user's. When the folder refuses new files, the copy should go to the system's temporary folder instead. When neither place works, the user should get a clear error.

Today TFilteredListingCopy::Write clears m_fileName if it names the listing itself, calls Delete(), takes FilteredCopyName(listing) and hands that name straight to WriteFilteredListing. Nothing checks whether a file of that name already exists. A stray file that happens to share the name is overwritten, and the next Delete() removes it. The name is also fixed to the listing's folder, so a folder that takes no new files makes the write fail.

I want to reserve the name before writing anything. I'll create an empty file with fopen mode "wx", which fails if the name is taken. That avoids a race between an existence check and the create, and it's the same exclusive-create idea TAtomicFile already uses. The first try is FilteredCopyName's own result. After that I try stem + ".1.temp", ".2.temp" and so on, up to 1000 tries, where the stem is that name minus its trailing ".temp". I only move to the next number when errno is EEXIST. Any other error means the folder itself refuses, so I retry the same scheme in temp_directory_path(), using "quillon-" plus the copy's stem. If that also fails, I throw EInOutError with code 5, naming the listing.

The claimed file now exists before WriteFilteredListing runs. If writing throws, the empty placeholder has to be removed before rethrowing, so nothing is left behind. I still need to confirm that WriteFilteredListing's whole-or-nothing write can replace an existing empty target, probably by renaming a temp file over it. The header comments need updating too, saying Write only ever deletes copies it wrote. Tests should cover these cases: a pre-existing file with the first name stays byte-identical and the copy lands on ".1.temp"; a read-only folder falls back to the temp folder; a failed write leaves no claimed file; and Delete never removes a file the user had.